When a teacher pastes or types a reply longer than the box allows, the excess is cut off silently and they may not notice their answer is incomplete. They should be told briefly how many characters were left out, without losing their place in the box.

Today `on_textEdit_textChanged` trims the text to `limit` with `cutToLength`, puts the text back, and restores the cursor to the cut position. Nothing tells the teacher, so a 5,000-character paste quietly becomes 50. I want a notice that names the maximum and how many characters were dropped. A `StyledMessageBox` is already included here, but a modal box would probably pull focus away mid-typing. A `ToastForm` that disappears after 3000 ms lets typing continue. Repeated overflows should not stack toasts, so I keep the last one in a `QPointer<ToastForm>` member and delete it before showing a new one. The pointer becomes null on its own once the toast goes away. That needs a member and a forward declaration in the header.

The dropped count has to be counted the way the teacher counts characters. So I compare `toUcs4().size()` before and after the cut, which makes an emoji one character, not two UTF-16 units. The notice is only shown in the branch that actually trims, not while `restoringText` is set. Tests should check the exact text shown, and that only one toast is visible, for three cases: 60 characters into a 50-character box (10 dropped), a 5,000-character paste (4,950 dropped), and 48 letters plus "b😀", where the emoji counts as exactly 1.